The fast reverb path still spends too much time per comb pass. In a mono song, every pass after the first re-runs the input band-pass from the same starting states until it lines up with the recorded trajectory. So the same convergence work is repeated for each of the many passes. The inner step also carries overhead that the literal arithmetic doesn't need. I want reverbPassesFast to run noticeably faster on the song's dry mix. Its wet output and final filter states must stay bit-for-bit identical to the literal comb passes, because any drift changes the rendered song.

Today runPass handles one comb pass in one of three modes. Pass 0 records the input filter's fast and slow states into InputTrajectory. A channel-1 pass on a non-mono mix runs the filter live. Every other pass runs in Follow mode: it evaluates the input filter frame by frame, compares both states against the recording with sameBits, and switches to reading the recording once they match. The loop step is a lambda that checks for wrap-around on every frame. The mode is a runtime value tested inside the hot loop. The coefficients are held as long double.

The key observation concerns the starting states. The states carry straight from one pass into the next, so in the mono case every Follow pass starts from pass 0's end states. That makes their head identical: the same sequence of input states from frame 0 up to the frame where they meet InputTrajectory. I can compute that head once after pass 0, over channel 0 of dry, and store it in a HeadTrajectory buffer capped at kHeadFrames. Each later pass then reads recorded states over its whole length, the head followed by InputTrajectory, and never evaluates the input filter.

Using channel 0 is valid for mono mixes and for channel-0 passes. For a stereo mix, a Live pass in between leaves different states behind. So I only take the shared-head route when head is nonzero and the incoming states equal the recording's end states bitwise. Otherwise I fall back to Follow and then Recorded. After any pass that finishes on recorded data, the input states have to be set to the recording's last states, which I keep as endFast and endSlow, because the Recorded mode doesn't track them itself.

I could have kept one function with a runtime mode. Instead I want the mode as a template parameter, so the Recorded loop carries no filter code and no comparisons. A pass may now be run in pieces: head, then the rest, or Follow, then Recorded. That means the line position has to live in PassState, and each call has to return where it stopped. Follow returns the frame after the match.

To drop the per-step wrap test, I split each call into runs that end at the line's end or at `to`, whichever comes first, and walk a pointer through them. I also pass the coefficients to onePole as float, which is probably how State stores them. Widening to long double is exact, so the products don't change, and the compiler can multiply directly from memory.

There are several edge cases. With frames of zero or less, a pass should do nothing, so I skip it before recording. buildHead limits itself to the smaller of frames and kHeadFrames, and returns 0 when the states never meet within that limit, which forces the Follow fallback. A head equal to frames makes the second Recorded call empty. When Follow matches on the last frame of a run, position must wrap correctly. The benchmark needs a Reverb case over a realistic stretch of the dry mix to measure the gain.

Tests should compare reverbPassesFast against the literal combPass chain bit for bit, checking both the wet buffer and filterStates. They should cover a mono and a stereo mix, a frame count shorter than a comb length, zero frames, and an input where the head never converges.